When a long row list is decoded in two halves at once and the first half fails, for example because the packet is broken at its very first row, the error only surfaces after the later half has been decoded to its end. So a corrupt large packet costs nearly a full decode before it is rejected, where one reader would have stopped at the bad row. A failure in the first half should be reported about as quickly as when the list is read by one reader. Packets that read correctly must give the same results as now.

Today `readRows` hands the later half of a long list to `std::async` when the list has at least `RowsInTwoHalves` rows, the machine has more than one thread, and no value limit can trip inside the rows. The copy of the reader first steps over the earlier rows with `skipPlainRows`, then decodes rows until `hasNext()` is false. Meanwhile the calling reader decodes the first half. If that throws, the stack unwinds and the `std::future` from `std::async` is destroyed, and that destructor blocks until the task is done. The task has no way to know it is no longer wanted, so it skips and decodes everything after `split` before the exception leaves `readRows`. That is the cost to remove.

I want a shared `std::atomic<bool>` that the later reader checks now and then, set when `readRows` is left. The simplest reliable way to set it on every exit, including a throw, is a small RAII struct whose destructor stores true. Declaration order matters here. The flag has to be declared before the future so it outlives the task that holds a reference to it. The guard has to be declared after the future so its destructor runs first: the flag is set before the future's destructor starts waiting. On a normal exit the guard also fires, but by then the later rows have already been taken, so setting it is harmless. I considered a try/catch around the first-half loop that sets the flag and rethrows. The guard covers every way out, including `leaveContainer` or limit checks throwing, and needs no extra care.

I check the flag every `RowsBetweenLooks` rows, 1024, in both places the later reader spends time: the skipping loop in `skipPlainRows` and the decoding loop in `readLaterRows`. A relaxed load is enough, because the flag carries no data, only a hint to stop. Checking at row 0 as well is fine. In the skip, being abandoned returns nullptr, as a row it cannot skip does. In the decoding loop it returns an empty `LaterRows`, whose `start` is null. Either way nobody uses the result, because the first half has already failed. The header comment on `LaterRows` should say that `start` is also null when the reader was abandoned, and the declaration of `readLaterRows` gets the new parameter, plus `<atomic>` in both files.

Edge cases: the lambda captures the flag by reference, which is valid only because of the lifetime order above. The row counter in `readLaterRows` is an `int` starting at `firstRow`, so I look at `row - firstRow` to count from where this reader starts. A list too short to split never starts the task, and the flag just goes unused.

A test should build a list long enough to be split whose first row is broken, and check that it still fails with the same error as before. A timing check would be flaky, so at most it should show the failure does not depend on the later half's size. Alongside it, a long valid list read in two halves must still give every row in order, so that the flag never cuts off a successful read.